When one list is merged into another and copies move with their entries, the wrong entries can end up with their "joined elsewhere" flag cleared. Today a copy is tied to the entry it stands for only by its word. That works while each list holds each word once. After a merge, though, a list can hold the same word more than once, and from then on the tie-up is ambiguous. I want every copy to stay tied to its own entry across any number of merges, so that only the entries actually left without a copy are unmarked.

Right now `UnmarkEntriesOfMovedCopies` collects the entries in `held` that are joined elsewhere and not listed there, and calls them open. It then walks the copies that stay, then the copies that moved. For each copy it asks `Another.EntryOfCopysWord` for an open entry with the copy's word that has not been taken yet. Only a match found for a moved copy clears `joined_elsewhere`. The matching is greedy and depends on word alone.

That is fine while a list holds each word once, but `MergeWith` breaks that assumption. After `Add(e)` has pulled in Another's entries, this list can hold two entries with the same word. A later merge then has no way to tell which of them a given copy stands for. The greedy pass can hand a staying copy the entry that a moved copy belonged to. When that happens, the flag is cleared on an entry that still has a copy, and left set on one that has none.

My plan is to record the pairing at the last moment when word matching is still reliable, and then carry it as an explicit link. At the start of `MergeWith`, both lists call `LinkCopiesToTheirEntries`. I expect that to link by word only where no link exists yet, and to keep the links made by earlier merges, but I still need to confirm it does that. While entries move, I note every moved row that has a `CopyLink`, and every moved copy that is owned and not adopted and has a link. I do this whether or not `scanActions` is set, because links matter beyond undo. After the move, a link survives only if both ends came across. A row whose copy stayed behind drops its link, and so does a copy whose row stayed. I keep the `CopyLink()` null check in the copy loop as a guard. The unmarking itself moves into `EntriesLeftWithoutCopies`, which takes the open entries as candidates together with the staying and moved copies. It returns the entries that only moved copies stood for, and it should prefer links and fall back to word only for copies that have no link.

I could instead make the word match cleverer, for example with tie-breaks by position. But once two entries share a word, nothing about the word itself says which copy belongs to which entry, so any tie-break is a guess. Linking lazily inside the unmark step would also be wrong, because by then the duplicates already exist.

Some edge cases need care. Copies that a joined list does not own only go into `headOf`, and adopted copies are never linked here. A row and its copy can both move, and then the link has to remain intact. A link can also straddle the boundary between the two lists. The open entries carry a second value of -1, and I need to keep its meaning consistent with what `EntriesLeftWithoutCopies` expects. Outside this file, the object type needs `CopyLink` and `DropCopyLink`, the candidate type has to exist, and every other caller of `EntryOfCopysWord` should be checked.

A test should merge A into B so that B holds a word twice, then merge B into C with one copy moving and another staying. It should then assert that exactly the entry of the moved copy loses `joined_elsewhere`. A second test should check that a link whose row moved without its copy is dropped after the merge.